The fake run-controller output used in the engine tests has its own manual timer bookkeeping: it remembers each timer's period and due time, fires expired timers in order as the clock advances, and reports whether a timer runs and how long until it fires. A new main-window test needs the same behaviour on the same manual clock, driven through the main window's timer service. Copying that logic into a second fake would let the two drift apart. The engine tests' timer behaviour should come from one shared test helper, and the existing tests must behave exactly as before.

Today the fake output holds a private map from timer id to a small struct of period and due time in microseconds. setTimer stores the period and a due time of now plus at least one millisecond. stopTimer erases the entry. advanceMs computes a target time, repeatedly picks the earliest timer due at or before the target, moves the clock to its due time, pushes its due time forward by one period because timers repeat, and calls onTimer. When nothing more is due it sets the clock to the target. isTimerRunning, timerPeriodMs and msUntil read from the same map. The main-window test wants all of this, but behind a TimerService interface with only setTimer and stopTimer, so the logic needs to live in its own class.

I am moving it into a ManualTimers fake that is built on a ManualClock and offers set, stop, isRunning, periodMs, msUntil, advanceMs and an onTimer callback. The output fake keeps its public surface and forwards each call. setTimer still appends its "setTimer id ms" record to calls, so tests that check call order see the same text. I could have made the output fake inherit from the helper, but composition keeps the helper's method names out of the output's interface and lets TestTimers in the new test hold one the same way. The std::map include goes away here, since the map now lives in the helper.

The awkward part is onTimer. Existing tests assign output.onTimer to route expired timers to RunController::onTimer. To keep that assignment working, I make the member a reference to m_timers.onTimer instead of a separate std::function. That reference is initialised in the member initialiser, and m_timers is declared after it, so it binds to storage that is not yet constructed. Binding a reference to it is fine as long as nothing reads or writes the function before m_timers is built, and the constructor does not do that. Assigning through it later reaches the helper. m_timers is built from m_clock, which is declared earlier, so the clock is ready when the helper gets it.

What has to hold across the move: the same one-millisecond floor for zero or negative periods, firing in due order with repeats within one advance, the clock resting on each due time while onTimer runs, and -1 from timerPeriodMs and msUntil for timers that are not running. The existing engine tests should pass unchanged. That shows the delegation preserves the behaviour, and the new main-window test exercises the helper through its own timer service.